Each of the list, add and update page test files defines its own fixture schema under the same name, kOrders, and each schema is different: the list one has Name, City, Price, OrderDate and Photo; the add one has Title, Qty, Price, Due, Shipped and Notes; the update one adds Secret and a unique Code. When these sources are built together the names clash, and a reader can't tell which schema a test uses without scrolling to its file's top. Each file's fixture should have a name that is its own. The tests should behave exactly as before.

In this file, kOrders is a namespace-scope constexpr raw SQL string. It creates an Orders table with Id, Name, City, Price, OrderDate and Photo and inserts the search rows. ListCriteria, ListCriteriaRegional and ListActionBar tests pass it to ListPage. The add and update page tests each declare their own kOrders with different columns: Title not null, Qty, money Price, Due, Shipped, and then Notes in one file and Secret plus a unique Code in the other. Three schemas share one name.

A namespace-scope constexpr has internal linkage, so separately compiled files link fine. The trouble comes when the sources share a translation unit, as in a unity-style build, or when a common test header brings in a symbol of that name. Then they are redefinitions. Even without a clash, the shared name hides which schema a test depends on. That matters here, because the list tests assert exact WHERE fragments on City and Price, and a reader could easily assume the add page's columns.

I could wrap each file's constants in its own anonymous or named namespace. But that probably won't help a unity build: anonymous namespaces merge inside one translation unit, so the names would still clash. Named namespaces would also mean qualifying or re-importing at every use. Renaming each fixture after the page it serves is simpler and makes every use self-describing. This file gets kSearchOrders, since its tests drive the list's search criteria, search panel and action bar. The add and update files get kAddOrders and kUpdateOrders. I'll only change the name. The SQL text stays the same, so the seeded rows and the expected id sets, such as {1, 4} for the City and Price case, are unaffected.

Every use in this file needs updating: the per-case ListPage in EachFieldItemAddsTheConditionOfItsTypeGroup; the withheld-field test that sets set_user1_CantField; the de-DE regional test that expects Price= 12.5 in invariant form; and both action bar tests, including the second ListPage named none. I should grep for any leftover kOrders, including ones in the search panel tests or in helpers further down. Other files may still refer to the old name, for example a shared fixture header or a file not yet renamed. Those need a look so that nothing links against a name that is gone.

No new test is needed, because behaviour must not change. The existing tests already pin it down: the exact list queries, the criteria dropped for fields the user may not view, the invariant number under a German locale, the action select contents, and kErrSubscript for a stored empty action definition. If they all still pass after the rename, the fixtures resolve as before. A build with the page test sources compiled together would confirm the clash is gone.